A program that runs headless without an input script, and that never reads the keyboard, the shift flags or the clock, is still treated as one that must be ended. It gets Enter and Escape at its first frame, a "no input script" notice on its error stream, and after enough frames a forced stop. A windowless program that only draws therefore cannot finish quietly. It also hears "no display can be opened" when no window host is built in at all. Such a program should run to its own end, exit 0 and print nothing, while programs that do read input still end reliably. The DAC log should also fill only while recording is on.

Today the headless host decides that a run must end without knowing whether the program is waiting for anything. With no script and no caller driving the machine, it types Enter and then Escape at the first frame and says on the error stream that there is no input script. It then counts kEndFrames (300) frames after the last typing and stops the program with PLAT_EXIT_LIMIT. For a renderer or benchmark that draws a fixed number of frames and exits, this is wrong twice over. It writes messages the program never caused, and it can cut the run short at frame 300 of 2,000.

The underlying problem is that the end is meant for a program that could wait on input forever. Only a program that polls can do that. Polling means reading the keyboard, the shift flags or the clock, which are the calls that go through PlatPump, and mouse events arrive the same way. So the host should note, frame by frame, whether the program polled. With no script, it types the end and prints its message at the first frame in which the program polled, not at frame one. After a typing, it counts only polled frames toward kEndFrames. A program that never polls hears nothing and is never stopped. I considered dropping the end entirely when there is no script. That would leave a program sitting at a prompt hanging forever, and the kStuckPolls rule alone only catches a program that polls without drawing. A time limit is no better: it would make headless runs depend on host speed. Counting polled frames keeps every run of a reading program bounded and leaves pure drawing alone.

The edge cases follow from that. With a script of one key, the program reads 65, then the Enter typed after it, and then polls once per frame with five unpolled frames between. It must be stopped after exactly 300 polled frames, so the unpolled ones cannot stretch or shorten the limit. Without a script, 2,000 unpolled frames produce no output. After that, a loop that polls gets Enter at frame 2001 and Escape at 2002, and only then the "no input script" notice appears. The "no display" message is about the window host falling back. When the build lacks KESTRINE_WITH_SDL there is nothing to fall back from, so it should stay quiet.

Separately, the DAC log has to respect PlatRecordCalls the way the call and window logs do. I suspect it grows without bound otherwise. Thousands of mode switches and full palette uploads, plus real KsOpen and KsClose cycles, should leave it empty with recording off. With recording on it should fill again, and its last entry should show the index written to port 0x3C8.

Beyond the headless host and the DAC logging, the build needs a small program, reached through a DRAW_FRAMES_PROGRAM define. It links the library without the window host, opens the display, draws a given number of frames and closes. The test file needs the KESTRINE_WITH_SDL define to know whether the window host is linked, and kestrine.h for KsOpen.

The tests should pin down three things. First, the in-process behaviour for both the scripted and unscripted cases, including the exact frames at which the end is typed and the exact count of polled frames before the stop. Second, the DAC log gating. Third, a whole-program check. It forks and executes the drawing program with display variables, KESTRINE_SCRIPT and KSHOME cleared, with and without KESTRINE_HOST=headless, bounded by a 120-second deadline. It expects a normal exit with status 0 and an empty error stream.